When memory runs out partway through a route search, for example while the search positions are being seeded, `search()` does not handle it. The `std::bad_alloc` escapes to the caller. Finish results are left unbound. For a backward search, the road map may be left in its reversed direction and carry the search's temporary changes. An out-of-memory search should instead log the failure and return normally. Every finish should come back as unreached with infinite cost and length, and the map should match its state before the call, in both directions.

Today `search()` reverses the map for a backward search and takes a snapshot. It then seeds the source and each target, runs `searchLoop`, and binds each target's `ResultBindings`. Reached targets are bound to the source, and the rest are bound to themselves as unreached. Seeding that runs out of room in the graph is already handled: it logs critically, zeroes `reached` and `reachedCount`, and carries on. An actual `std::bad_alloc` from a seed, from the heap or from the path lists is not caught. It skips the binding loop, and probably skips the restore and un-reversal that follow.

I'll wrap the whole seed, loop and bind sequence in a try block and catch `std::bad_alloc` there. The handler logs "Route search: out of memory", clears `reachedCount` and each target's `reached`, and binds every target to itself with reached false. Placing the catch before the existing restore code lets the snapshot rollback and direction reversal run exactly as on the normal path. I don't need to duplicate them or add a guard object. Catching per stage would scatter the handling, and the failure can come from any of them. One case is a bind that throws partway through the loop: targets bound earlier get bound again as unreached, which is acceptable. I still need to confirm that `bind` with reached false does not itself allocate much.

The test uses a target subclass whose `seed` calls the real seed and then throws. That leaves the map already modified when the throw happens. The test runs both forward and backward and checks that the search does not throw. It checks that the near finish and the starving finish both end with reached 0 and infinite cost and length. Finally it compares node count, segment bytes, and link bytes against the graph's state from before the search.